The score bands for hand categories are spread across hard-coded numbers. The width of 100 shows up in category_base and again in category_of. The 900 span in category_of and the offset of 2 in it only hold because one_pair happens to be category 2 and royal_straight_flush category 10. If the enum or the width ever changes, these quietly disagree and scores map to the wrong category. The band layout should be defined once, with category_of derived from it, and current results should stay the same.

Today category_base multiplies the category number by a literal 100. category_of subtracts one_pair's base from the score as unsigned, checks the result against a literal 900U, and if it is lower returns 2 plus the offset divided by 100U. Otherwise it falls back to high_card. Those literals encode three facts: the band width, that one_pair is enum value 2, and that there are nine bands from one_pair up to royal_straight_flush. None of them is tied to the enum. I want a single named band width, and I want the comment to state why 100 is enough: rank values 2 to 14 never reach the next band. Then category_base and category_of can both use it.

In category_of I'm keeping the unsigned subtract-and-compare trick, because it catches both negative scores and scores too high with one comparison. The limit becomes the offset between the lowest base and the end of the royal_straight_flush band. For the category I add the lowest base back onto the offset and divide by the width, rather than keep a literal 2. All of these are constexpr, so it costs nothing at runtime. A test should pin the edges: 199 maps to high_card, 200 to one_pair, 299 to one_pair, 1099 to royal_straight_flush, and 1100 and any negative score to high_card.